A user's pause, resume or stop command that reaches the install front-end before its install engine has been handed over is silently dropped today. Because the window now comes up at once and the app lookup runs beside it, that early gap is real. A user who pauses or cancels right away sees nothing happen, and the install goes on as if they had not asked. Such commands should be kept until the engine arrives and then take effect. Commands for another app or another SDK product should still be ignored.

Today `OnUserInstallCtrl` takes the engine from `Engine()` first and returns at once if there is none, before it even checks the app id and source. So any command that arrives before `SetEngine` is lost without a log line. `SetEngine` only swaps `impl_` under `impl_mutex_`. Now that the window shows before the lookup finishes, this window of time matters.

I'll move the engine check after the filtering and logging, and do it under `impl_mutex_`. If there is no engine, a stop sets a kept flag, and any other code overwrites a single optional "pace" value. Only the last pause or resume matters, and a stop is sticky. Doing the check and the store under the same lock that `SetEngine` uses to install the engine means a command either meets the engine or is kept for it. It can't fall between the two.

In `SetEngine`, when the new engine is non-null, I exchange the kept values out under the lock. Then, outside the lock, I call `Pause` or `Resume` on the new engine and, for a kept stop, run `Exit()`. Calling out while holding the mutex risks re-entry into `Engine()`, so those calls stay outside it. Clearing the values on hand-over means a second engine gets nothing. Handing over a null engine leaves them kept.

An unknown code is also stored as pace. It matches neither kPause nor kResume, so only the log line fires and nothing acts, though the log should probably not call it a "resume". The header needs `<optional>`, the two new members and updated comments.

The test should cover these cases:
- nothing sent
- a single pause
- pause then resume
- interleaved resume and pause, where the last one wins
- a stop, which also sets exiting
- a pause plus repeated stops
- an unknown code
- commands for another app being ignored
- a second engine receiving nothing